Several ways the cached model's writer can fail are still untested, and some may be wrong. A failed fsync of a part file should be reported against the caller's path and leave the old pair as it was. A directory sitting where the interval file goes should be refused, not replaced, and its contents and the events file kept. A lock file that a group member creates in a shared group directory must stay usable by the other members. The lock retries must stop on time even when signals keep interrupting their pauses. Each of these should be tested.

The file replaces `fsync` and `rename` with its own definitions. Today the `fsync` hook can only kill the process: it counts calls only when `kill_at_fsync` is set and raises SIGKILL at that count. It cannot make a sync fail, so nothing checks what the writer reports when the kernel refuses to flush a part file. I plan to add a `failing_fsync` count next to `kill_at_fsync`. The counter should advance when either one is set, and the matching call should return -1 with errno EIO. Tests that set neither then keep their current behaviour. Because `syscalls` is an aggregate, adding a field shifts the positional initialisers. The rename loop's `{true, 0, failing, 0, 0, {}}` becomes `{true, 0, failing_fsync, failing, 0, 0, {}}`, and I need to check every other brace initialisation of `syscalls` in the file.

The rename loop becomes a table with a new first column. In its new first row the first fsync fails. That is the sync of `.cache.tmio.N.part`, so only one call is logged. The message uses the caller's `path` as the shown file and the part's full path as the concerned one, with "Input/output error". The interval still reads 1.0 and 3.0, and only the lock, `cache.cm` and `cache.tmio` remain, so the part must have been removed. The `failed` helper gets an optional reason that defaults to "Input/output error", so the existing rows stay unchanged.

For the directory case, I create `cache.cm/kept` and write again with `syscalls` reset. The error should name the interval path itself with "Is a directory", not a rename from a part. The directory and `kept` must survive, and the events file's bytes must match what was there before. So the refusal probably has to come before the events are placed, and I need to check whether the writer does that now.

The group case uses a 0770 directory made by `cache("members", 0770, 65533, 65532)`. I remove any existing lock file so that the first member creates it. Each member runs in a child with supplementary groups {its uid, 65533} and its own primary group. The first, 65534, writes. The second, 65531, must then take the lock, write, and read back pair 0. That only works if the lock file got the directory's group and group-write permission rather than the creator's primary group. The existing "outsider" stat check stays, since it still shows the case where the group is not given.

For the retries, `old_lock` already produces the "Permission denied! Every writer…" chain for the other user. I pull that string into `lock_refused` so it can be reused. The new child calls `take_periodic_signals(10000, 20000000)`: a SIGALRM every 10 ms without SA_RESTART, and a 20 ms timer slack so no pause can end before the next signal. If a pause restarted its full length after each interruption, the two seconds of retries would never finish. The child gets 6 seconds to return the same chain. To allow that, `in_child_as_other_user` takes a seconds argument, defaulting to 20, which it passes to `in_child`.

The tests should pin down the logged call count, the exact message text, what the interval file still reads, and the names left in the directory. For the group case they should pin down that a second member can use the lock another created. For the signal case they should pin down that the refusal arrives within the child's time limit. The bufio timeout test uses the same signal helper, so both kinds of bounded wait get the same check.